The Qt side of the GDI layer has no way to see the pixels of a memory bitmap. Drawing code cannot paint or inspect a 24- or 32-bit DIB section as a QImage. It needs a view over the bitmap's own memory, without copying it, and it needs to know whether the rows are stored bottom-up.

Bitmaps live in the handle table as BitmapObject, found through bitmapObject(handle). Each one carries width, height, stride, bitCount, a topDown flag and its bits() buffer. I want a function, declared in platform/gdi_qt.h, that wraps that buffer in a QImage with the bitmap's stride, so writes through either side stay in sync. I'll only handle 32 and 24 bpp. Paletted and other depths would need a colour table or conversion, so they, and a bad handle, get a null QImage. 24 bpp maps to Format_BGR888. For 32 bpp I'll use Format_RGB32 rather than an ARGB format, because GDI usually leaves the fourth byte at zero and treating it as alpha would make pixels transparent.

I'll report orientation through an optional upsideDown out-parameter rather than flipping the image. Flipping would mean copying. The parameter is cleared first, so failure paths leave it false, and it becomes !topDown only on success. Tests should check that a bottom-up 24-bit section reports upsideDown, that pixel bytes line up, that a top-down 32-bit section gives RGB32, and that 8-bit or invalid handles give a null image.